The random-file generator used to test the preprocessing tool writes a file's own #line directives only outside conditional blocks, because the tool used to follow them even in skipped blocks. Now that the tool handles that case, the generator should also place #line directives inside conditional blocks, so the fuzz comparison exercises it.

In Generator::Block, a #line directive from kLineDirectives is emitted only when depth == 0 and Pick(6) returns 0. The comment above the table explains why: the compiler follows a #line in a conditional block only when that block is compiled, while the tool always followed it. That limitation is being lifted. Inside conditional blocks the tool now defines a marker macro beside each followed #line, unless the included form is none and input filenames are not specified. When the frame is resumed, it writes a chain of #if/#elif tests on those macros, so the numbering follows whichever directives the compiler actually took. The generator therefore no longer needs to keep #line at depth 0.

The fix is to drop the depth condition so every depth draws a #line with the same one-in-six chance, and to update the comment. I keep the directive forms as they are. The generated cases should cover several things: #line in nested blocks, #line in blocks that are skipped, named and unnamed forms mixed, and a later #line outside any block that resets the uncertainty. The README's note about this limit probably needs a look too.